The model test file that covers the model without mounts has grown into a catch-all. It defines its own test fixture and file helpers that other model test files also need, and it still holds the idle-rule and automatic-locking tests even though that behaviour is now its own part of the model. I want this file to cover only the registry, selection, error texts, self-import refusal, Trash, file manager call, refresh tick, termination signals and work queue. The fixture should be shared rather than copied, and the auto-lock tests should sit with the rest of the automatic-locking tests.

Right now this file opens with an anonymous-namespace block that defines readAll and writeAll plus the whole ModelTest fixture. SetUp checks the temporary directory, creates a support directory, and points FolderLook at it. It also saves XDG_DATA_HOME and HOME and points XDG_DATA_HOME at a share folder under the temporary root and HOME at the root itself, so that the home Trash lands inside it. TearDown drops the model, clears the FolderLook support directory and the Vault backup directory, and restores the environment. The fixture also provides makeVault, which writes a vault record with a random id, a 32-byte recovery key and an optional AutoLock, and leaves a visible folder that is never mounted. On top of that it has registry, writeRegistry, and start, which builds an AppModel over fake sources.

AppModel is being split up. Auto-locking, login unlock, notices and the work runner are moving into their own parts. The other test files already reach them through accessors such as model->autoLocking(), model->loginUnlock(), model->notices() and model->work(). That split means several test files want the same fixture. Copying it into each one would let the environment handling drift, so I'm moving the fixture and the two file helpers into a shared model/support/ModelFixture.h and including it here. The ModelTest name and its members stay the same, so every TEST_F in this file keeps compiling without edits. That is the point of moving the fixture rather than redesigning it.

The automatic-locking section comes out of this file. IdleRule.LimitsInMinutesAgainstSecondsOfInactivity checks the minutes-versus-seconds table. That table includes 0 and negative limits meaning never, the 299.999 versus 300 boundary, and the overflow edge where std::numeric_limits<std::int64_t>::max() / 60 still fits but one more does not. LockedVaultsAreSkippedByEveryTrigger drives sleep, screen lock and checkIdle with every trigger enabled. It then checks that the idle source is never asked, that nothing is logged as auto-locked, and that AppDelegate answers "terminate now". WithoutIdleSourcesIdleLockingIsOffAndLoggedOnce checks the single log line. All three belong with the automatic-locking tests, and they should keep their cases intact when they move. AppModel::idleQualifies probably moves along with the auto-lock logic, so the relocated test will likely need to call it through its new home. I still need to check where it ends up.

I'll update the header comment at the top of the file to match what stays: the refresh tick, termination signals and the work queue, instead of the idle rule and the skipping of locked vaults. The includes for AppDelegate, TerminationSignals and VaultWorkQueue stay, because the remaining tests still use them.

One edge case needs care. The shared header has to keep the fixture usable from more than one translation unit without clashing definitions. readAll, writeAll and the fixture class should be inline or live in an anonymous namespace there, just as they sat in one here. Any test in this file that still calls readAll or writeAll then keeps working through the include. I also need to check that no remaining test here relies on the limits header or on anything that only the removed auto-lock tests pulled in.

For testing, this step is a move, not a behaviour change. The file should build against the shared fixture and every remaining test should pass unchanged. The relocated auto-lock tests should pass with the same case table and expectations, including the overflow cases and the "not even asked" idle count. Running the full model suite once confirms that no test depended on the fixture being defined locally.